GETDATE() is evaluated anew on every call, so a single long statement can see the clock move. A SELECT over many rows can return different MIN and MAX of GETDATE(), and an INSERT…SELECT can stamp rows with different times, including where a DEFAULT GETDATE() column disagrees with an explicit GETDATE() in the same row. SQL Server reads the clock once per statement. Scripts that rely on one consistent timestamp per statement break under this emulator, so every GETDATE() in one statement should return the same instant, and the next statement should read the clock again.

Today fnGetDate, the SQLite function behind GETDATE(), calls engineNowText() every time SQLite invokes it, which means once per row or per expression. Nothing ties the value to the T-SQL statement that is running. The fix is to cache the text per statement on the Session. A statementNow() accessor fills a cached string on first use and returns it. Executor::run clears that cache before it dispatches each statement. I also clear it after each loop-body iteration in the WHILE path, so the next condition check or iteration reads a fresh clock rather than the value left over from the body. I prefer this lazy cache to stamping the time eagerly at the start of every statement, because most statements never call GETDATE() and would pay for a clock read they don't use. Keeping the cache on the Session rather than a static keeps separate sessions independent. statementNow() has to return a reference to the cached string, and SQLITE_TRANSIENT still copies it, which is fine. Session needs the DateTime header for engineNowText. A Block also goes through run, and nested statements clear the cache again, which matches per-statement semantics.

The test should force a long statement. A six-way cross join of a ten-row Digits table gives 1,000,000 rows. Its DATEDIFF(ms, MIN(GETDATE()), MAX(GETDATE())) must be 0. An INSERT…SELECT into a table with a DEFAULT GETDATE() column and an explicit GETDATE() column must produce a single distinct timestamp, and no row where the two columns differ.